The effect light's ramp shading and stencil-shadow modes do nothing on the mesh objects today. A ramp-shaded surface needs its colour table shaded by the ramp's steps. A shadow mode needs a real shadow volume built from the mesh's silhouette against the light, so that shaded and shadowed models draw as intended.

The mesh class in this header already has members for the static buffer and hasVertexColours. The renderer is gaining an effect light whose mode picks bump, ramp or shadow. DrawSurface now calls surface.BuildRampTexture() for ramp mode, and the shadow code defines MeshObjectX::DrawShadowVolume, which checks litFlags and edges against frame 0's triangle count. So the class must declare these members. I declare them here and leave the bodies to the renderer's files. BuildRampTexture and BuildEdgeNeighbours are built once and cached. MarkSilhouette and DrawShadowVolume take the current vertices and a light position in the surface's own space.

I keep edge adjacency to frame 0. Rebuilding it per frame would be wasteful, because topology does not change between frames. DrawShadowVolume already returns early when the edge or lit arrays are shorter than the triangle count needs. A test should check that a closed mesh yields consistent silhouette edges, that an empty mesh draws nothing, and that the caps flag changes only the caps.